The engine names each line of the result by its old edit-control name: Row::n1 through Row::n28, one odd entry called edtNebnAmLiAb, and no n22 or n23. Code that checks divisions or builds explanations has to keep a mental table to know that n12 means the uterine brothers and sisters, or that n27 is sons' sons' daughters. That makes mistakes easy and reviews slow. I want each line named after the relative it stands for, with behaviour left exactly as it is. The engine headers should also be included by their engine-qualified path.

Today the invariants code passes an enum value, Row, to HeadsOfRow, RelativePresent, rowName, ExcludersOf and the loops in CheckDivision and CheckExplanation. Its enumerators are n1…n28 plus edtNebnAmLiAb. The header comment says these copy the names of the amount edits. That is why there is no n22 and no row 23. Every switch case reads like case Row::n15: return c.paternalSisters, and the only way to check it is to look at the EstateCase field on the right. The male/female pairs in CheckDivision, such as {n28, n27} and {n16, n15}, are worse, because the order flips between pairs and nothing in the names explains why.

The cause is that the enum mixes two jobs: which relative a line is for, and which control shows it. The control name is already kept in RowInfo::control, and rowName reads it through rowInfo(row).control. So the enum does not need to carry it too. I will rename the type to Heir, with one enumerator per class of heir in the same order as the results window. That gives Husband, Wives, Father, Mother, Sons, Daughters, and so on down to SonsSonsDaughters and SonsSonsSons. The count stays 27, now called kHeirCount, and rowAt becomes heirAt. I keep the order exactly, because index() is a plain static_cast. Arrays such as the explanation's kNames, the trace's rows and sources, and r.rows are all indexed by position. Any reordering would quietly shift every lookup.

I could have kept Row and only added comments, or added aliases next to the old names. But the old names would stay in use and the confusion would remain. Renaming the type as well makes every remaining use a compile error, so the compiler finds all the places I need to touch.

Some edge cases need care when I map the cases over. UterineSiblings covers both uterine sisters and uterine brothers. HeadsOfRow must still add the two raw counts together for it. Husband and Wives still depend on the spouse flag and the deceased's sex: Husband appears when c.spouse is set and the deceased is a woman, Wives when the deceased is a man. The five grandmothers and the grandfather stay presence flags. Everything else still falls through to HeadsOfRow(...).raw() > 0, and the default of one head stays in place. The pair table keeps the male first in every pair. It is worth checking that {SonsSonsSons, SonsSonsDaughters} matches the old {n28, n27}.

Other code uses the same names and must change with this. The division driver uses index(Row::n2) and index(Row::n1) for the spouses' total, and MarkPresentRelatives has a long mark(Row::…) list. The explanation builder has its kNames array sized by kRowCount, its isGrandmother test, and loops over rowAt. The header comment on RowInfo::control still mentions "n1" … "edtNebnAmLiAb" … "n28". That stays correct, because it describes the control strings rather than the enum. At the same time, includes move to the "engine/…" prefix, such as engine/invariants.h and engine/currency.h. The build's include paths probably need a look so that the prefix resolves.

Tests should pin down that nothing changed in behaviour. For every Heir, index(heirAt(i)) should equal i, and rowInfo of each heir should give the same control string and number as before. For example, rowInfo(Heir::PaternalUnclesSons).control should still be "edtNebnAmLiAb", and UterineSiblings should still have number 12. Existing division cases should still pass CheckDivision and CheckExplanation. A case with both uterine brothers and uterine sisters, and one with a husband against one with wives, should each give the same rows as before.